The working folder is a process-wide value today. Code asks for it through a global accessor, and tests swap it through a scoped override guarded by a mutex. Because of this, two sessions or two tests cannot use different folders at the same time, and which folder a caller ends up with depends on hidden shared state. The folder should be decided once by each front end (command line, terminal, GUI) and handed down to the code that prepares and checks it. The default location stays available for front ends to ask for.

Right now a global `g_folderOverride` sits behind `g_folderMutex`. `WorkingFolder()` returns the override if one is set and `DefaultWorkingFolder()` if not. `ScopedWorkingFolder` exchanges the override in its constructor and puts the previous value back in its destructor. `PrepareWorkingFolder` and `CheckWorkingFolder` read `WorkingFolder()` internally. Every caller is therefore tied to one shared value. That value can be changed underneath them, and tests that want their own folder have to serialize around it.

My plan is to drop the override, the mutex and the scoped class altogether. `DefaultWorkingFolder` comes out of the anonymous namespace so front ends can call it, and both functions take the folder as a `const std::string&`. I could have kept `WorkingFolder()` as a thin wrapper over the default, but that leaves a second path to the folder that bypasses whatever the front end chose. Requiring the argument makes every use explicit. On Windows, preparation still ensures `kProgramFiles` and `kServiceFolder` before the folder. Elsewhere it still ensures the parent directory and then the folder. Only where the path comes from changes. The `<mutex>`, `<utility>` and `<optional>` includes are no longer needed.

Callers need updating. The command-line tool and the terminal front end should compute `folder` once and pass it to the check, prepare, extract and cleanup calls, and to their error messages. The session receives it too. The GUI probably gets it from the document. Other users of `WorkingFolder()` and `ScopedWorkingFolder`, probably in tests and extraction code, still need a look. Tests should show that preparing and checking a temporary folder affect only that folder, that two different folders can be handled side by side, and that failure is still reported when a parent cannot be created.